The download list has no ceiling. Pasting, dropping or opening a big list, or one line with a huge numbered range, keeps adding rows and text until the window bogs down or runs out of memory. I want a fixed cap on both the number of rows and the total text the list holds.

A read that would pass the cap should stop before the line that would cross it. It should add none of that line's rows, read nothing after it, and tell the user once. A line that fills the list exactly to the cap should still be read whole.

Today `DownloadList::ReadLine` takes the line's bytes, its encoding and one callback that receives each row as a `std::string_view`. That callback returns nothing, so the list cannot refuse a row, and whoever reads a text or file has no signal to stop. On the window side, `MP_AddDownloadItem` is `void` as well. It adds whatever it is given, skipping only empty strings.

The fix has to work line by line, not only row by row. A line such as `http://x/[1-3]` expands into several rows. If I only made the per-row add refuse once the list is full, a range would be cut part way through, which is the partial line the user should not get. So I give `ReadLine` a second callback that is asked first, with the line's rows and bytes together as a `myglobal::renban::Figures`. If it says no, the line adds nothing. The row callback also returns `bool` now, and `ReadLine` reports whether the line was read whole. Callers use that to stop reading the rest of the text or the drop.

The row callback keeps its own refusal on purpose. A turn of the event loop between the room check and an individual add could fill the list. `MP_AddDownloadItem` therefore re-checks each row and returns `false`, and `ReadLine` must stop at the first refused row rather than carry on.

The decision itself belongs in one pure function that compares what the list holds with what is coming, so it can be tested without a window. It lives in a `ListCap` header, and `ListCap::WouldPass` answers `Neither`, `Rows` or `Bytes`. Reaching either cap exactly is allowed; one more row or one more byte passes it. When both would pass, the answer is `Rows`. A figure marked `renban::kUncounted` has to count as passing. If the incoming rows are uncounted, the answer is `Rows`. If the held bytes are uncounted, the answer is `Bytes`. The window builds its held figures from the row count and a new `TextBytes` on the list box. That count must stay correct through removes, moves, `SetCell` and `DeleteAllRows`, so the list box needs its own tests.

In this test file, `ListCapTest` needs a table covering those cases:
- an empty list taking exactly the caps;
- three rows short taking three, then four;
- five bytes short taking five, then six;
- a full list taking nothing, then one more row;
- an uncounted incoming figure;
- an uncounted held byte count.

The existing `Rows` helper must move to the new signature. I will also make it check that every line is whole and that the room it asked for adds up exactly to the rows it handed over. That pins the promise that the room check covers all of a line's rows and nothing more.

A new `ReadLine` test should drive both callbacks with limits:
- a range read whole when there is room for all three rows;
- nothing read, and the line not whole, when there is room for only two;
- one row, then stop, when the list takes only one;
- a corrected `ttp://` row refused at the room check, and again at the row;
- lines that yield no rows, such as plain notes or `notes[1-3]`, still count as whole, so they never stop a read.